Building the engineering-value table for a channel is slow. Today the table is filled by calling the per-sample conversion for each of the 65,536 raw 16-bit values. That amounts to a fixed cost of about half a millisecond every time a channel is ticked for the trend, and it becomes noticeable when many channels are shown. Tables should be built faster. Every value must stay identical, bit for bit, to what the single-sample conversion gives today. That includes both polynomial forms, values past single precision, NaN results and channels without coefficients.

The table builder loops over every x from -32768 to 32767 and calls ConvertSample for each. On every call, ConvertSample checks whether the channel has coefficients. It then goes through EvaluateSample, which chooses between the quadratic and fifth-degree forms per sample. Finally it calls RoundEngineeringValue, which is out of line. So the same decisions are made 65,536 times. The rounding helper RoundHalfAway also branches on the rest in both directions, and across a whole table those branches fall unpredictably.

My plan is to add a single conversion entry point for the whole table. It resolves the "no coefficients" case once, with a plain zero fill. It copies the CoeffRec and picks the polynomial form once, then runs a loop with a lambda the compiler can inline. To make the rounding inlinable, I'll move its body into an inline RoundValue in the anonymous namespace and keep RoundEngineeringValue as a thin exported wrapper, so existing callers see no difference. RoundHalfAway's last step becomes arithmetic on the two comparisons instead of nested conditionals. It adds 1 when rest ≥ 0.5 and subtracts 1 when rest ≤ -0.5, which matches the old result exactly.

The risk is drift from EvaluateSample. The fifth-degree form has to build x², x³ and x⁵ the way the header describes and add the terms from the highest power down, in the same order. If I reassociate anything, the values could differ by an ulp, and then rounding at a .5 boundary could flip. Overflow to infinity and inf − inf giving NaN must come out the same way as before, because RoundValue maps NaN to 0 and clamps large values at ±FLT_MAX.

Callers need changes too. The conversion table can become its own type that fills into a raw buffer, and ShapeOf and LineConversion need adapting. The test should compare the new table against ConvertSample for every x by bit pattern, not float equality, so NaN or signed-zero differences cannot hide. It should cover a quadratic, exact halves, overflow, a NaN-producing case, values beyond single precision, fifth-degree ordinary and overflow cases, and a channel with no coefficients that must be all +0.0.